On high-density screens, pictures (icons, canvases, window snapshots) are stored at one device pixel per design pixel, so they look blurry when shown. They should be as sharp as the screen allows, while width, height, coordinates and pixel reads stay in the design units programs already use.

Today a Picture wraps a QImage whose width and height are its design size. NewPicture allocates width by height, RenderSvg renders at the SVG's declared size, and Pixel indexes the image directly. On a screen whose ratio is above 1, Qt scales these up and the result is soft. Scaling at draw time cannot restore the lost detail. The image itself has to hold more device pixels. I take the highest ratio of all screens, round it up to a whole number with a little slack so 2.0000001 stays 2, and set it as the image's devicePixelRatio. Painters and drawImage then keep working in design pixels. A whole ratio keeps every design size whole. Width and Height divide back to the design size. Pixel scales its coordinates and samples the top-left device pixel of the design pixel. Negative coordinates return white before scaling, as out-of-range coordinates already do. The header comments should explain all this.

Other places that build images have to follow. RenderSvg has to render into the declared rectangle. Window::DrawInto has to snapshot at the same ratio. On fractional screens the content widget needs smooth scaling. Source rectangles still count device pixels, so callers of PictureImage probably need checking. A test run under QT_SCALE_FACTOR=2 should pin down three things. A 16×16 icon reports 16 but holds 32×32 device pixels. A canvas keeps its design width. The screen and a DrawInto snapshot show the picture device pixel for device pixel.